The data module class still carries the opaque name `TDM`, which says nothing about what it holds: the program's data and service database connections and their datasets. Rename it to a descriptive name throughout, so that the backup command line and the other callers read clearly, while behaviour stays exactly as it is.

This file works out the working database path by calling the static `TDM::target(server, programDir, TDM::Database::Data, {}, {}).database`, and it includes "TDM.h" only for that call. The class name is unclear, and the rest of the code refers to it as `dm`. It owns the connections and the MemTables for organizations, years, wastes, 2TP rows and the service catalogues, so a name like `Databases` describes it. I'm renaming the class, its header and the nested `Database` enum scope. The object name "DM" stays as it is, since other code may look the object up by that name.

Here the edit is mechanical. I swap the include for "Databases.h" and call `Databases::target` with the same arguments. The arguments have to stay the same because the path checks and messages depend on the exact path returned. Other callers change along with this file: maintenance/Backups, where `dm` parameters and the `m_dm` member become `databases` and `m_databases`, and the backup terminal command that passes ISC_USER and ISC_PASSWORD. Any other file that includes "TDM.h" still needs checking. A build will show whether any is left, and the existing tests should still show the Data target resolving to the same file under programDir.